Several menu commands in the main window decide what to do by reading an integer "Tag" property off the QAction that fired. The Excel 95/97 export items, the Help web-page items, the Sort view items, the wine-type menu and the statistics items all work this way. A typo or a missing property fails silently: the wrong Excel version, no web page opening, or the wrong view. Each command should carry its meaning explicitly where it is wired up, so the main window no longer depends on hidden per-action tags. Behaviour stays as it is today.

Today ConnectCommands hands the triggering QAction to handlers that recover their meaning from a "Tag" property. CallExportDLL reads the tag as the Excel version and falls back to 1 when there is no item. The four Help web items share one lambda that looks the tag up in a static page table and quietly does nothing outside 1 to 4. Duplicating a wine maps the type to an action by indexing PopUpWeinTyp->actions(), with bounds checked against that list's size, and passes the action to m_WeinTypeClick. The tags themselves are set in BuildMenus, so the meaning lives far from the handler, and reordering a menu or forgetting a setProperty breaks things without warning.

I'll make each connection state its meaning directly. The Excel items call CallExportDLL with ExcelVersion::Excel95 or Excel97, and the export code converts that to the byte the library expects. The web items become a small local table that pairs each action with its URL pattern. The lambda captures the pattern, so it needs neither a tag nor a range check. For duplication, m_WeinTypeClick takes the type number itself. The bound then checks against WineTypeCount, not the menu's action count: values below 1 or at or above WineTypeCount return false. I could have kept the tags and added asserts, or wrapped them in an enum property. That still leaves the coupling through QObject properties, which is the real problem.

The wider change touches other places. The header signatures of CallExportDLL, m_WeinTypeClick and SkinMenuClick change. SetCatalogFilter takes a TCatalogFilter instead of an int; both values filter on the given catalogue, so the old mode check goes away. The Sort menu moves to a shared SortViewControls table with a ChooseView(view) helper, so CBAnsichtChange no longer reads tags from actions. BuildMenus drops the setProperty("Tag", …) calls. The skin menu and the statistics items still need a look, to confirm nothing else reads those tags.

The edge cases matter. The duplication bound must accept exactly the same types as before. I need to be sure WineTypeCount is one past the last type, so that type 8 is still accepted. The Excel enum values have to match the old tags 1 and 2, because they are still passed on as uint8_t. Under the old code a missing item meant version 1; that path disappears now that a version is always supplied.

Tests should pin down four things. Triggering each Excel item passes version 1 and 2 respectively. Each Help item opens its own page, formatted with the language's website. CopyWineInto's callback rejects 0 and WineTypeCount while accepting 1 through the last type. Each Sort item selects its own view.